The per-pixel loops in the histogram and range-threshold passes run slower than they should. In the gray conversion inside ComputeHistogram, and in the mask loop of ThresholdRange, the compiler treats every byte written to the output row as if it might change the lookup tables, the bounds or the width that the loops read. So it reloads them for each pixel, and it will not vectorise the threshold loop. These are hot paths on every image. They should run at full speed, and the output pixels and histogram counts must stay exactly as they are.

Both loops run inside a parallelRows lambda that captures by reference. The histogram pass reads t.red, t.green, t.blue and width through those captures. The threshold pass reads low, span and width the same way. Each pixel writes a std::uint8_t into gray or mask. A char-sized store is allowed to alias any object, so the compiler cannot prove that dst[x + k] or m[x] leaves the table pointers, the bounds or the width unchanged. It reloads them on every iteration. In the threshold loop that also stops auto-vectorisation, which otherwise fits a compare-and-select over bytes very well.

The fix I want is to copy those values into const locals at the top of each lambda body, before the row loop. The histogram lambda gets red, green, blue and w. The threshold lambda gets lo, sp and w. Because these are locals whose address is never taken, no store can touch them, and the loops can keep them in registers. I could instead capture by value or pass the table pointers in some other way. Keeping the [&] capture and adding a few locals is the smallest change, though, and it keeps the rest of the lambda as it is. A comment at each spot will explain why the copies exist, so nobody later tidies them back into direct references.

Nothing about behaviour changes. The values are the same, only read once. The unrolled four-wide body and the scalar tail for width not divisible by 4 keep their bounds, now against w. The empty case (low > high) still fills the row with zeros using w. The comment that the largest gray sum is 254 still holds, so no clamp is added. The partial tables in local[4][256] are untouched.

Tests should pin exact equality. The gray plane and histogram should match for widths below 4, exactly 4, and not a multiple of 4. The threshold mask should match for low == high, for the full range 0 to 255, and for low > high. That shows the refactor changed speed only. Checking the vectorised output would take a benchmark or a look at the generated code, not a unit test.